Two ways the program reads its settings go wrong today. When the program's folder name contains bytes that are not valid UTF-8, the settings path is built from a lossy decoded name, so it can point at a different folder. We want an empty path in that case rather than someone else's config. Also, a stored margin past int's range is read as 0, so a broken setting silently packs with no margin. It should fail instead.

settingsFilePath() appends /config/config.xml to QCoreApplication::applicationDirPath(). Qt gets that from a decoded copy of the executable link, so on Linux a folder whose name is not valid in the file-name encoding comes back with replacement characters. That names a folder that may well exist and belong to someone else. I'll read /proc/self/exe myself with readlink, cut it at the last slash, and check that QFile::decodeName followed by encodeName gives back the same bytes. If it doesn't, I return an empty string, which the header comment will document as ending in ConfigEmptyPath. A result that fills the whole 4096-byte buffer may be truncated, so in that case, or when readlink fails, I fall back to the current path. I'll put the byte check in its own settingsPathIn so a test can feed it bytes directly: a UTF-8 name, a lone Latin-1 byte (empty result), and a real U+FFFD encoded as UTF-8, which must still work.

For the margin, both configDialog::loadSettings and OptionReader::readMargin call toInt(nullptr, 10). That returns 0 on overflow, the same as for letters. I'll put the reading in one helper, marginFromText, for both callers. When toInt fails but the trimmed text is an optional sign followed by digits, the helper returns INT_MIN or INT_MAX. Those values then fail as a negative margin or a sheet that is too large. Any other text still gives 0. Tests should cover 99999999999 and its negative in the dialog, and a failed pack run for the huge margin.